The rasteriser's exactness checks depend on splitting a float into an integer mantissa and a power-of-two exponent. Nothing yet pins down how that split behaves at the edges: subnormals, the smallest normal, the largest float, zero, infinities and NaN. It is also untested whether a walk with a zero step counts as exact. I want tests that fix this behaviour, so later changes to the walk-exactness logic cannot quietly break it.

The raster tests already check that span steps in 32.32 fixed point come out exact. They do not cover the float decomposition beneath that check, `float_parts`, or the zero-step case of `raster::double_walk_exact` and `raster::fixed32_walk_exact`. If `float_parts` mishandles a subnormal, or accepts zero, infinity or NaN, the walk checks could report "exact" for cases where that is not true. I would rather pin this down directly than infer it from higher-level span results.

For every finite non-zero input, I will assert that `ldexp(mant, e)` gives back the float exactly as a double, and that |mant| stays below 2^24. The inputs are ±1, 0.75, a reciprocal like 1/640.02, the smallest subnormal 0x1p-149, a negative subnormal, the largest subnormal (nextafter of 0x1p-126 toward zero), the smallest normal, and the float maximum. For ±0, ±infinity and quiet NaN, `float_parts` must return false. Zero matters here because it has no meaningful exponent. The walk helpers therefore have to handle a zero step on their own, not through the split.

That leads to the walk assertions. A zero step from a start of 1000000 over 5000 steps should count as exact in both the double walk and the 32.32 walk. The fixed-point variant should also set its output step to 0; I preset it to 1 so a missing write shows up. A zero step must still not hide the range limit, so a start at 2^30 has to be rejected as outside ±2^30. The float limits need `<limits>` included. I will keep the separate transform test additions independent of this.